System-table record handlers today read their fields straight from the whole page at the record's offset. Nothing stops a field from running past the record data into the slot array or off the page. Handlers should see only the record's own bytes, from its start up to the slot array, and a field that does not fit should read as zero instead of reaching outside. Handlers then cannot stray beyond a damaged record.

Right now SystemRecord carries the whole page. Its U8/U16/U32/U64 helpers add header.recordOffset and index or load from the page directly, so each caller has to do its own bounds arithmetic against the slot array. The walker and SecondVariableColumn each work out these absolute bounds in their own way. I want the record to hold a span named `bytes` that runs from the record start to the slot array. Field reads then go through a platform::ByteReader positioned at an offset from the record start, through a new At(at) accessor. A read that falls off the end gives 0, and the reader itself reports whether it ran short. I prefer this to adding more checks around the raw loads: the bound lives in one place, and the same reader already serves ParseRecordHeader and the large-object code.

The walker has to set `bytes` once the minimum-bytes check passes. That check guarantees that real records keep their RecordRule fields inside, so the zero fallback should only show up on malformed data. The name and second-variable-column extraction become record-relative: the offsets come from r.At(...), each run is checked with `!offsets` and against bytes.size(), and the span is sliced from `bytes`. Any other handler that touches `page` or adds recordOffset itself probably still needs a look. Tests should pin down a few cases. A field straddling the slot array reads 0. A variable-offset entry pointing past the record data drops the name. Normal records decode exactly as they do now.